When this test program is run in its reading mode, it gathers every link, from the built-in cases and from each fuzz input file, into a list before printing any of them. On a large fuzz corpus that means holding every link in memory and printing nothing until all the files have been read. I want each link's JSON line printed as soon as the link is read. Output and UTF-8 filtering should otherwise stay the same.

At present main, when it is not running the gtest suite, builds a std::vector<std::string> called links. It holds the link from every entry of cases() and, for each file in the directories given from argv[2] on, the part between the first NUL and the next NUL (or the end). Only after all of that does it loop over the vector, skip any link that fails is_valid_utf8, and call print_reading on the rest. Nothing needs the list, since each link is printed on its own. So the buffering only costs memory and holds back output until the last corpus file is read. I'll drop the vector and call print_reading right at both places where a link is found. The order stays the same: cases first, then files in directory_iterator order.

The UTF-8 check has to stay, and I'm moving it into print_reading as an early return. The alternative is repeating the check at both call sites. Putting it inside means no caller can print a line for bytes that Windows would never hand on, and the comment explaining why moves to the function's doc comment. Inputs without a NUL still give no link, as before. A test should confirm that the sequence of JSON lines is unchanged for a corpus with both valid and invalid UTF-8 links, and that invalid ones still produce no line.